The picture file chooser's filter line currently spells every extension as bracketed letter pairs, such as *.[jJ][pP][gG]. That is unreadable to people choosing a file. The line should read plainly, like *.jpg *.png, while a desktop dialog that matches names exactly still finds files whose extensions are in any letter case.

Right now PictureFilePatterns builds every extension letter by letter into bracket pairs. It does this so a desktop's own dialog, which may match names exactly, still lists IMG_0001.JPG. FileChooser::openFile hands that string straight to QFileDialog::getOpenFileName. The matching works, but the filter text is both what the dialog matches against and what the user sees, so the brackets show up in the dialog. I want PictureFilePatterns to return the patterns the way a person writes them. The case-widening should happen in one place, at the chooser, so every filter passed to openFile benefits. To keep the brackets out of the visible text, I pass QFileDialog::HideNameFilterDetails so the dialog shows only the kind's name.

The widening should touch only text inside parentheses. That way "Picture files" and "All Files" stay as they are. I track depth by counting '(' and ')'. Only letters that actually have distinct lower and upper forms get bracketed. Digits, dots and '*' pass through unchanged. The tests should check that the filter line contains plain patterns like " *.png " and " *.jpeg *.jpg " with no '['. They should also check that after AnyCaseFilter, case-sensitive wildcard matching still accepts names like Scan.PNG. That means AnyCaseFilter has to be declared where the tests can reach it.